The app delegate already has a slot for game-pad changes, but the window layer never invokes it. A pad plugged in or pulled out while the program runs goes unnoticed, so the game keeps an out-of-date view of its controllers. The wanted behaviour is one notification for each device that arrives and one for each that leaves, after the delegate is installed. Devices already connected when the layer starts should not be reported. Installing a delegate a second time should replace the first delegate without setting up the watch again.

Right now WIN_set_app_deleate only starts the mount watch and stores the delegate. The pump's dispatch has no case for device events and would drop them in its default branch, but SDL never delivers device events at all: the joystick subsystem is never started. The fix is to start SDL's joystick subsystem from WIN_set_app_deleate, alongside start_mount_watch, and turn SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED into one got_new_joy call each. I use the joystick events instead of the controller ones because a game controller is also a joystick. Listening to both would report the same pad twice.

SDL announces every device present at subsystem start as added. So right after init I pump once and flush both the joystick and controller device ranges. That keeps pre-existing pads silent. A static flag stops a second WIN_set_app_deleate from initialising again. WIN_terminate clears that flag after SDL_Quit, so a later restart watches again. If SDL_InitSubSystem fails, I log through aviorel_log_write and carry on without device reports rather than failing start-up.

This needs no display, so the test belongs with the other display-free window-layer services. I need a way to fake devices, so the test seam gains attach and detach helpers built on SDL's virtual joysticks. The attach helper starts the joystick subsystem itself if it is down. The test runs in a child process so SDL state does not leak into other tests. It attaches one pad before installing the delegate and checks that no call comes. Then it attaches one pad and detaches two, expecting exactly one call each and no extra calls over a few more turns. Finally it installs a second delegate and checks that an arrival still gives exactly one call.